Stopping the game or a long soak run with SIGTERM or SIGINT just kills the process today. The game does not wind down the way it does when its window is closed, and the soak test prints no summary of what it played. A stop signal should end the program like a close request. The soak test should then report its frames, games and score, and it should not fail only because it was cut short before its frame target.

Right now both platforms take a close only from closeAsked_, and the headless one also from its scripted time limit. Nothing watches for signals, so the default handler kills the process and no shutdown path runs. I plan to have the signals set a flag, with a way to read it. Both CloseRequested implementations will check that flag, so the existing close path does all the winding down. The SDL WaitUntil loop also has to check it, or a signal that arrives during a wait would not end that wait promptly. main starts catching signals after option handling and before the headless branch, so headless runs are covered too.

In the soak test I install the handlers before the platform is built. The run then ends through CloseRequested, and the summary printf still runs. The frame-count check only holds for a full run. If a stop signal cut the run short, I print a note giving the target instead of asserting. The status, games and failure checks stay as they are. If a signal lands before the second game, the games check can still fail. A test should pin down that CloseRequested turns true once the stop flag is set.